The server report tests each build their own setup. Every test starts a fixture and then pushes examination rows straight into the server's database through a hand-written query loop. The helper that fetches a report carries its own wait-and-check loop on the peer's received bytes. Sibling test files have grown separate copies of the same plumbing: their own fixtures, peers, wait loops and exec helpers. I want the report tests to state their starting rows as data and rely on the shared test support for seeding and for waiting on replies. Then a fix to that plumbing happens in one place and the tests read as what they check.

Right now each test in this file opens with `ServerFixture f(false)`. It calls `f.start()`, then calls `addExaminations(f)`. That function opens a `QSqlQuery` on `f.server->database().connection()` and runs five INSERT statements: two doctors, three studies (one with the description '0051234', one with a NULL description, one with '888') and a single dictation document for study 888. It calls `qFatal` on the first statement that fails. The `fetch` helper sends a text GET and then spins `QTest::qWaitFor` on `peer.received` until it holds "/REPORT\r\n" or starts with "ERROR". It returns an empty array if that never happens, and otherwise returns the whole buffer.

None of this is specific to reports. The other server tests are being moved onto the shared `ServerFixture`, which takes a list of SQL statements (and optionally a backend) in its constructor, and onto `ServerPeer`. Keeping a private seeding routine and a private wait loop here would leave this file as the odd one out. It would also mean the rows reach the database through a different path than everywhere else. So the examinations become a plain `QStringList`, `kExaminations`, holding the same five statements with their text unchanged, and every test constructs `ServerFixture f(kExaminations)`. Whatever `false` meant before, the list-taking constructor is what the neighbouring files use. I still need to confirm it sets up the same database kind the old call did, so the reports code runs against the same backend.

One thing to check is ordering. Before, the rows went in after `start()`. Now the fixture owns the seeding, so I need to look at when it runs the statements and whether it stops on a failing one the way the old `qFatal` did. A silently skipped insert would turn these tests into confusing failures further down. Where a test changes `f.options.filesDirectory` before `start()`, as `textsRoundTripWhole` and the refused-text test do, that line stays between construction and start. Seeding therefore must not depend on options that are set later.

For `fetch`, I'd rather not rewrite the wait inline. I want the peer to offer a "wait until this predicate holds on what arrived, then hand it over" call, `takeWhen`. The predicate is the same two conditions: the buffer contains "/REPORT\r\n" or starts with "ERROR". The old code returned nothing on timeout. The shared call should probably do the same, so a hung server still reads as an empty reply instead of a partial one that might accidentally compare equal to something. Taking the buffer instead of copying it makes no difference here, since each `fetch` uses a fresh peer.

The tests that take `ServerPeer` directly from `f.server->commandPort()` keep doing so. So do the ones that read the port into a local for `upload` and `fetch`. Only the setup and the fetch wait change. The includes shrink by `QSqlQuery`, because nothing in this file touches the database directly any more. The other test files get the same treatment: they drop their own Fixture internals, Peer classes, `ask` helpers and exec functions in favour of the shared support.

As for verification, the existing assertions are the test. Saving, updating and loading headers by key, refusing the malformed headers in the data table, round-tripping whole texts and keeping the stored report when an upload cannot be read back should all pass unchanged. They depend on exactly the rows the list supplies. The leading-zero description and the NULL-description study are the cases most likely to show a seeding difference, so I'll watch those results closely.